A language module can turn any menu-bar entry into a run-time menu, such as the "&?" help menu or "&Language". When that menu is rebuilt, the items under it are deleted. The main window still keeps raw pointers to some of those menus and actions, so enabling the document commands or refreshing the Reopen list can touch freed objects and crash. The window should simply skip any menu or item that is gone.

Separately, a translation that was opened as the original should never be saved over the original's file. Saving should ask for a name of its own. A failed Save As should not rename the translation or add a missing file to the Reopen list.

Today the header holds Reopen1, Translation1, Edit2, Search1, Jumpto1, Remark1, Test1 and PopupMenu1 as plain QMenu pointers, with reopenItems_ and UpdateOriginal1 as plain QAction pointers. Once a language module makes one of them a run-time menu, its rebuild deletes the items, and these pointers dangle. SetDocumentCommandsEnabled then calls menuAction() on them, and RefreshReopenMenu writes into reopenItems_. I'll make all of them QPointer, which nulls itself when the object is destroyed. Every use then checks for null: the loop in SetDocumentCommandsEnabled skips null menus, and RefreshReopenMenu skips missing slots. The other uses probably need the same guard, and I should look at each one. I'm choosing QPointer over disconnecting or re-fetching because it fits the existing member layout with no lifetime bookkeeping.

I'll also add a translationIsOriginal_ flag. LoadOriginal sets it. New1Click and LoadTranslation clear it. Save1Click then routes through SaveAsksForName, and ProposedSaveAsName takes the flag as well. SaveAs1Click has to restore the previous name and the flag if the save fails, and must add to the Reopen list only on success. Tests should pin down the run-time menus being handed on, and the help menu still being built from a module that has no MAINMENU.